When a bout loaded from the bout list finishes while the control panel's bout grid is hidden, its result is never written to the list. The result can also be silently dropped when no row is open. A result should always reach its own row, or the operator should be told.

Right now anzeige_in_liste takes a list_visible flag, which AppHost fills from the panel's list_mode. If the grid is not shown, the function returns nothing and the result is lost. When it does write, it looks for the first open row. If none is open, it returns nothing without any message, so a bout whose own row was decided meanwhile can vanish. The bout's own row, result.list_position, was only consulted when the first open row differed. I'll drop the visibility parameter entirely. A result is due only because the bout came from the list, so only list_result_due gates it. I'll always check result.list_position directly: if that row is not open, report the result with its 'W' message and write nothing. Otherwise write cells 5 to 7 there.

Callers change with it: the dialog wrapper, AppHost (whose list_visible goes away) and the test FakeHost. Since the grid may now be hidden while the file changes, I'll count successful writes in a new writes member. A view can compare that counter to know when to reread, and it only goes up after write_to_file succeeds. Tests should pin down several cases. A write must happen without any visibility condition. Calling again with the result no longer due must give nothing and no message. Calling it due again on a decided row must give exactly one message containing "0:1, 0:07, 4:00".